When the reader sends a text or memo cell, it decodes the text into a scratch string and then copies it into the stream. The copy is needed only because the cell's length must come before its bytes. On tables with many long texts this extra copy is a real cost. The wire format should let the reader decode a text straight into the stream and fill in the length afterwards. Engines that read the stream must still decode every cell correctly.

Right now PutText writes the varint length with PutVarint and then the bytes, so the length has to be known before any text is written. That is why the reader decodes into scratch_ first. I want to reserve room for the length, decode in place, and then write the length into the room. The room has to be sized before decoding, so it will often be wider than the minimal varint. LEB128 allows that: continuation bytes of 0x80 followed by a final 0x00 carry no payload, and the usual low-first loop decodes them to the same number. The header comment should say a text length may be padded this way. I still need to check that every decoder of the stream accepts non-minimal varints and does not reject them.

I am adding two helpers. VarintWidth gives the byte count PutVarint would use, so the caller can size the room. PatchVarint writes a value into exactly `width` bytes. The caller must give at least VarintWidth(v) bytes, or the high bits are lost. I considered moving the decoded text back to close the gap, but that brings back a copy. A fixed-width length would change every cell for no gain. Tests should round-trip PatchVarint through the stream's varint reader at the minimal width and at wider widths, around 0x7F and 0x80, and for zero. Separately, the command line comment now documents the list of column names to send, with the other columns arriving as Null.